On a dynaset opened over a whole table, RecordCount after MoveLast has to give the membership fixed at the open, even when the count comes from the table's kept row count rather than from reading every key. Rows another user adds after the open must not be counted. Rows another user deletes must drop out, unless the dynaset had already read them: such a row stays a member, counts, and raises error 3167 when read. A table made by another tool, which has no kept count, must give the same answers. Requery must then show the current table. This behaviour needs a test that holds it in place.

The table's kept row count lives in MSysRowCounts and is maintained by triggers on insert and delete, so it always reflects the table as it is now. A dynaset's membership is fixed when it opens. Taking the kept count as it stands is quick but would wrongly include rows added later. It would also miss that a deleted row the list has already read stays in the list. Reading every key would be correct, but it gives up the point of having a kept count for large tables. So the count probably has to start from the kept figure and correct it against what the dynaset knows. It takes off rows whose keys fall beyond those the table had at the open, and adds back deleted rows that are already in the part of the list that has been read.

The edge cases decide the shape of the test. Only the first chunk of the list is read at the open, so deleting ID 1, which has been read, and ID 3000, which probably has not, checks both sides of that rule. The first must stay, with Username failing with 3167 and the row listed as "gone". The second must vanish. Four inserts from another connection test the exclusion. The table Plain is built through the stock shell and gets no MSysRowCounts row, so it exercises the fallback of counting by reading. The test checks the kept count directly, expecting kRows + 4 - 2 for Logon and nothing for Plain, so each path is known to be the one taken.

The test should pin down the following. After MoveLast, the current row is kRows. RecordCount is kRows - 1, which is the originals less the unread deletion, with the read deletion kept. AbsolutePosition is kRows - 2. The full ID walk matches the expected list. After Requery and MoveLast, RecordCount becomes kRows + 4 - 2 and the last ID is kRows + 4. Since Plain's last ID is also expected to be kRows, kRows probably equals the 5000 rows Plain is given; that needs a look.

Alongside this, tables made by SELECT INTO are to keep their counts too, so dynasets over them take the same path. That behaviour is covered elsewhere.